The panel server runs on a fixed pool of worker threads with short per-read timeouts. A client that trickles its request a byte at a time, or connects and says nothing, can keep a worker busy for as long as it likes. Enough such clients leave no room for real pages or API calls. A page that closes its tab also keeps its stream slot until the next heartbeat, up to fifteen seconds later.

What's wanted:
- A request gets one bounded amount of time in total, which the caller can configure.
- A page that has gone frees its place almost at once.
- A name in a request that contains a NUL byte is refused with a clear 400.

Today `Guards` gives httplib a `ThreadPool` of `kThreads`, which is `kMaxPages + 16`, and sets five-second read and write timeouts. Those timeouts apply to each read, not to the whole request. A client that sends one byte every few seconds resets the clock every time and keeps a thread indefinitely. Each open `/events` stream also holds a thread for its whole life, so the sixteen spare threads are all that is left for everything else. I can't fix this by tuning httplib's knobs, because it has no whole-request deadline. So I'm switching to our own `HttpServer` wrapper, probably in `host/serve/http.h`. It takes `ConnectionLimits` with a connection cap and a per-request time budget. The budget counts from when the connection starts or from its last reply, so a slow client costs one connection for that long and no more.

The cap becomes `kConnections = kMaxPages + 48`, since it now counts connections rather than threads, and the budget comes from a new `ServeOptions::request_time` that defaults to ten seconds. The timeout and thread-pool lines in `Guards` go away. `set_payload_max_length` and the default headers stay. `Start` calls `http.Bind(address, port)` in place of the `bind_to_any_port` and `bind_to_port` dance. I still need to check that `Bind` keeps the "cannot listen on … (in use? try another --port, or --port 0 for a free one)" message, or something just as helpful, and that it handles port 0. `Stop` calls `Shutdown` in place of `stop`.

The stream handler currently blocks in `hub.Next` for the full `kHeartbeat` of fifteen seconds. It only learns the page is gone when a heartbeat write fails, and until then the page keeps one of the `kMaxPages` places. I'm shortening the wait to `kPageCheck`, 250 ms. When `Next` returns a heartbeat comment (output starting with ':'), something has already been sent on this stream, and less than `kHeartbeat` has passed since the last send, I return `sink.is_writable()` and skip the write. That way a closed connection is noticed within a quarter second, and the wire still sees a heartbeat about every fifteen seconds to keep proxies and the page's timers happy. To track the last send I fold the cursor, the first-write flag and a `sent` timestamp into one shared `Stream` struct rather than keeping separate `shared_ptr`s. `sent` is updated only after a successful write. The first write always goes out with its `retry: 1000` prefix, even if it is only a heartbeat, so the page learns the retry interval at once. An empty result from `Next` still ends the stream, which is how `hub.Stop()` closes every page.

Separately, `Text` lets a NUL byte through. Names never contain one, and C-string handling further along would truncate at it, so an error message that echoes the name would stop short at the NUL. I'll reject it in `Text` with "'key' contains a NUL byte: '…'", using `EscapeControls` so the byte shows up as `\x00`. That probably comes from `host/load/input.h`, which I'm including.

Things I need to keep in mind:
- The budget must not cut off `/events` streams that legitimately stay open. The wrapper has to treat a reply in progress as the end of the request phase; I'll check that it does.
- The connection cap has to leave room beyond `kMaxPages` for API calls while every page is open.

Tests should use a raw socket client for what httplib's client can't do:
- Send a request a byte at a time and check that the server closes the connection within roughly the budget.
- Hold a silent connection and see it closed.
- Close an `/events` connection and see its place freed well before fifteen seconds.
- Post a `file` with an embedded NUL to `/api/scenario` and check the exact escaped message.